Two gaps in sending mail. When a send is retried, every attempt gets a new Message-ID and a new Date, so recipients can end up with duplicates that look unrelated. When the server accepts a mail for some recipients but refuses others, the caller never learns which addresses were refused or why. Callers need both: a fixed identity across retries, and the per-recipient refusals with the server's code and text.

Right now `OutgoingMail::Send` fills a `MessageContent` and calls `BuildMessage`. That always puts in a fresh Message-ID from `NewMessageId(content.messageIdDomain)` and a Date for the moment of sending. A caller that retries after a failure has no means of keeping either one. I'll let the caller supply both, stored on the object as a Message-ID string and an optional time point. `Send` passes the Message-ID through a new field on `MessageContent`, and `BuildMessage` uses it when it is non-empty and falls back to generating one when it is empty. The date goes to `BuildMessage` as `date_.value_or(system_clock::now())`. An empty string and an unset date keep today's behaviour for callers who never set them. Keeping this in the content struct, instead of making callers build their own header, leaves header formatting in one place.

The transport outcome already carries a `refused` list of recipient and reply pairs, but `Send` only looks at `failure` and `warning`. I'll turn each refused entry into a `SendFailure` with a recipient-refused code, the recipient, the reply code and the text, and expose the list through an accessor. The list must be cleared at the start of each `Send`, like `warning_`, so one try's refusals don't leak into the next. Tests should check that a supplied Message-ID and Date appear verbatim in the built message. They should check that an unset identity still produces a generated one. They should also check that a partial refusal fills the list with the right codes and that it is empty after a later clean send.